There is no public way today to get the shared-memory reader for one particular sim. The test keeps its own switch that builds each reader, and a new benchmark that times reading each sim's shared memory would need a third copy. That switch also drifts from the real list. We want one shared way to get a single sim's reader by its format, on any system, including iRacing off Windows. It should return nothing for formats that have no shared-memory reader.

Right now `SharedMemoryGame::all()` creates each reader by hand with `new`. It starts with IRacingMemory, which only exists inside `#ifdef Q_OS_WIN`, then comes AcMemory, PCars2Memory, LmuMemory and RFactor2Memory. The test has a separate helper, `gameFor`, that switches on the format and falls back to LmuMemory for any format it doesn't list. So an unknown format silently becomes an LMU reader. The new benchmark wants one reader per sim from `SharedMemoryLayouts::sims()`, and it would be the third place to copy that switch.

I'll add a static `make(TelemetryDecoder::Format)` next to `all()`. It switches over the five formats and returns nullptr on default, not a guessed reader. Then I'll rewrite `all()` as a loop over those formats in the current order: iRacing, AC, PCars2, LMU, rFactor2. On non-Windows builds it skips IRacing with `#ifndef Q_OS_WIN`, so the platform rule stays in `all()` and `make()` can build the iRacing reader anywhere. I keep `all()` as a loop instead of inlining five `make` calls so the order list and the Proton comment sit in one spot. The header comment for `all()` should say it covers the sims read "here", and `make()` should say it works on any system.

After that, the test drops its reader includes and `gameFor` and calls `SharedMemoryGame::make(sim)`. Callers need to handle a null result now. The test and the benchmark only pass sims that have layouts, so that should be fine, but I still need to check those lists. A test should pin down that `make` returns a reader whose format matches for every listed sim, returns null for a format without a shared-memory reader such as a UDP one, and that `all()` keeps its order and leaves out iRacing off Windows.